A character beyond the 16-bit range, such as an emoji, that is typed or pasted into the terminal does not reach the program as UTF-16 holds it. In the wide build (kez) it should come as two input records, its high surrogate and then its low one, both for a typed key and for a paste. The narrow build (kez8) should still give a single '?'.

Today, `decode` drops C1 controls and hands every other character to `keyForCharacter(c, 0)` as a single key. A `KeyEvent` carries one `char16_t`, so a code point above 0xFFFF cannot travel whole. It probably ends up truncated or replaced. In the wide build I compute the offset from 0x10000 and put the high surrogate (0xD800 plus the upper ten bits) in `result.key.character`. The low surrogate (0xDC00 plus the lower ten bits) goes in a new `trailing` field on `DecodeResult`, which stays 0 for every other key. I keep one result per decode, and I leave `KeyEvent` at its 16-bit width. That way the rest of the key path keeps its contract, and the two halves arrive as Windows delivers them.

Other code has to follow. `TerminalConsole::takeDecodedKey` holds a copy of the record with the low surrogate and returns it on the next read, on both the key path and the paste path, so a paste keeps its paste kind. `MemoryConsole::pushCharacter` keeps surrogate halves as given, because `keyForCharacter` probably would not. A test should type and paste U+1F44D followed by 'z'. It should expect 0xD83D then 0xDC4D in kez and a single '?' in kez8.